The book catalog class and its neighbours restate basic book constants instead of sharing them. The 2048-byte block size is a public constant on CEBCatalog, while the book file class hard-codes its own 2048. The gaiji font-name table in SUBBOOK_INFO is sized with a bare 8. The catalog source keeps private tables for default font names and for the wide and narrow slot positions. Member names also mix styles: trailing underscores here, an m_ prefix elsewhere. Block size and font-slot layout should each be defined once and used by every book component, and member naming should be made consistent.

Today CEBCatalog declares kBlockSize = 2048 as a public static member. readStoredBlocks uses it through CEBCatalog::kBlockSize to clamp each block it reads and to detect a short final block. The book file class has its own unsigned char block buffer of 2048 bytes that is not tied to that constant. SUBBOOK_INFO::fontNames is sized [8][9], and a comment lists the slot order as narrow 16, wide 16, narrow 24, wide 24 and so on up to 48. In the catalog source, a local kDefaultFonts table maps each flag bit to a slot and a default name. Two arrays, kWideSlots and kNarrowSlots, record where names sit in an EPWING record: wide names at 100, narrow names at 132. These facts are duplicated, and they can drift apart.

I want one shared header for book-wide constants such as the block size, and one for the gaiji font slot layout. The layout header should give a slot count and, for each slot, whether it is wide. The catalog header then includes both and sizes fontNames by the slot count. The class-scoped kBlockSize goes away, so readStoredBlocks uses the shared kBlockSize unqualified. Keeping the constant on CEBCatalog and having the book file reach into it would make an unrelated class depend on the catalog, so a neutral header is the better home. With a per-slot wide flag, the two slot arrays collapse into a small helper. It returns 100 for a wide slot or 132 for a narrow one, plus 8 times slot/2, which matches the height order 16, 24, 32, 48 of the existing tables. The default names still have to come from somewhere. The book file already copies from kDefaultFontNames, so that should probably live in the shared font header too, and writeCatalog's fallback needs a look to confirm it uses the same names and flag bits.

While I am touching these headers, I am renaming the members to the m_ prefix in both the catalog and the book file. This covers the accessors, the constructor and reset, and it should change no behaviour.

Tests should confirm that fontNameOffset gives 100, 108, 116, 124 for the wide slots and 132 through 156 for the narrow ones. A written and re-read EPWING catalog should keep its font names in the same slots, and readStoredBlocks should still stop on a short block.